The test fixture's way of finding the presented tab-bar shell breaks when something else is presented over that shell. One case is the device search, which appears for a user without a device. Tests need to find the shell reliably and take it off the screen again.

Right now presentedShell() casts window->topViewController() to WBTabBarController. That only works while the shell is the topmost thing. For a user with no device, the flow probably presents the device search over the shell. The top controller is then that page, the cast returns null, and tests stop seeing a shell that is there. I'd rather not chase the presentation chain down from the top. Instead I'll walk nav->viewControllers() and return the presentedViewController() of the first page whose presentedViewController() is a WBTabBarController. The shell is always presented by one of the stack's pages, however much is stacked above it.

Tests also need to clean up. I'll add a dismissShell() helper that asserts a shell exists and calls window->dismiss(shell, false, {}). I expect that to remove whatever the shell itself presented too, but that needs checking. Tests should cover two cases: with no device, the shell is still found with the search presented over it, and after dismissal presentedShell() returns null.